In the letter-case tests, the checks that an invalid byte survives ToUpper and FoldCase are hard to read. The input and expected strings are split into adjacent literals so the hex escape stops at the right place, and each assertion then spreads over four lines. Each check should fit on one line that reads plainly and still proves the same behaviour.

Today the ToUpper check writes "a\xFF" "b" and expects "A\xFF" "B". FoldCase does the reverse with "A\xFF" "B" → "a\xFF" "b". The literals are split because a hex escape in C++ keeps taking hex digits, so "\xFFb" would be read as one over-long escape, not 0xFF followed by b. The split works, but the formatter wraps it across four lines. A reader has to stop and work out why a three-character string is cut in two.

The simplest fix is to follow the byte with a letter that is not a hex digit. "a\xFFz" ends the escape after FF by itself, so each check collapses to one line: ToUpper("a\xFFz") gives "A\xFFZ", and FoldCase("A\xFFZ") gives "a\xFFz". I choose z because g to z all work and z is plainly outside the hex range. It also keeps what the test is about: a letter of the same case on each side of the stray byte, both changing case, with the byte untouched. The assertions still pin down that the invalid byte is kept, and that ToUpper and FoldCase keep working on the letters after it. Nothing in the code under test changes. The neighbouring tests in other files are being thinned out in the same pass, but this file only needs these two literals rewritten.